When a unique key index is not whole, for example it still holds the entry of a deleted record, a write checks it and tries to make the index again. If the disk has no room for that rebuild, the caller should get a full-disk status (18), not a duplicate-key refusal. The log should report the rebuild as stopped by a full disk, not say the index cannot be made again. Once space returns, the same write should rebuild the index and go in. A passing disk shortage must not leave the file unable to accept a valid record.

The existing tests cover a unique index that is not whole, both inside a transaction and in a load. They expect a report line of the form "index key0 held N entries for M records, made again". Nothing yet pins down what happens when that rebuild itself meets ENOSPC. Probably the failure is reported under a generic status, or the index is marked as "cannot be made again", so later writes never retry. Either outcome is wrong. A full disk passes, and a code refused as a duplicate when no duplicate exists misleads the caller.

I build the state with the second connection. I redefine key0 with "WHERE 0", write "B" with nullptr so it is gone from the table but kept in the index, then restore the real definition. That leaves 3 entries for 2 records. BtrFautesDisque refuses every write to the "-wal" file with ENOSPC, and BtrRevoirIndexPlage makes the index be checked again. Inserting "B" twice must answer BtrStat::DiskFull both times. The second call shows that the first failure left nothing behind that turns the status into something else or stops the retry. The captured report must contain "not made again: the disk is full (status 18)" and must never contain "cannot be made again". The rebuild code and its reporting, probably in the record manager's index review, still need a look to map the SQLite error through StatusOf instead of treating it as a lasting defect.

After clearing the fault seam, the same insert must return 0 and produce exactly one report line saying the index was made again. Walking key 0 must give A, B, C, so the rebuilt index is whole and the new B is in it. The test adds the cerrno include for ENOSPC and resets SetBtrRapport at the end, as its neighbours do.